The integer, double and range property controllers each carry their own near-identical code for writing and reading their saved text: the continuous part, the base, one or two MIDI sources, then the breakpoint list. The copies already differ in small ways: whether the list must be in time order, and the range controller's extra normalising step under the server's lock. That makes them easy to let drift apart. I want one shared way for these kinds to save and load, with the same format and the same locking order. Each kind's behaviour should stay as it is today.

Today each continuous controller's Read follows the same steps. It reads a ContinuousPart, a BasePart, one Source (two for range), checks ListFollows and reads the list, all into locals. Then it takes the graph lock with LockGraph(table) and calls ApplySources. Under the server's lock it calls ApplyContinuous; once that lock is released it calls ApplyBase, and finally moves the list into breakpoints. Write is the mirror image. The differences are small. Double and range reject a list that fails InTimeOrder by calling Fail(is). Integer does not, since its list is only stored. Range also calls NormaliseFromProperty while still holding the server's lock, right after the new limits go in.

Because the steps are copied three times, any change to the format or the locking order has to be made three times. The per-kind differences are also easy to lose. So I want one Write helper and one Read helper on PFContinuousPropertyController. The helpers must be templates, because the list types differ (PFIntegerBreakpointList, PFDoubleBreakpointList, PFRangeBreakpointList). The second source becomes an optional pointer defaulting to null. This fits ApplySources, which already takes the second client and source as pointers, so I can pass `second ? &secondSource : nullptr` straight through. When second is null the reader must not try to read a second Source. That keeps the integer and double text unchanged.

Order checking becomes a bool parameter. Integer passes false, and I'll leave a comment there saying the list is only stored, so nobody "fixes" it later. Double and range pass true. The range normalisation is the awkward part. I could add another flag, but then the base class would have to know about range. Instead I'll add a protected virtual hook, LimitsApplied, that does nothing by default. The read calls it inside the server-lock scope straight after ApplyContinuous, and range overrides it to call NormaliseFromProperty. That keeps the lock scope exactly where range needs it, and the range-specific knowledge stays in the range class.

The templates are defined in the source file, not the header. That works as long as the only callers are these member functions in the same file. If another translation unit ever needs them, the definitions would have to move. The header comment should state the threading: GUI thread, graph lock taken first, then the server's lock around the limits, curve and smoothing.

Failure behaviour has to stay the same. Everything is parsed into locals before any lock is taken. A parse failure or a failed order check returns before anything is touched. A false return from ApplySources also returns before the continuous part, base or list are applied. The list is moved into the member only at the very end, exactly as now.

Tests should cover several cases. Write then Read should round-trip for all three kinds, and the text should be byte-identical to what each kind produced before. A double or range list out of time order should fail the stream and leave the existing breakpoints and limits untouched. The same unordered list should be accepted for integer. After a range read, the normalised centre and width should reflect the newly read limits. A bad source line should fail without changing the controller.